The planner model redoes the whole reverse pass over every queued block each time the oldest block runs. That wastes work, and it is not how the real planner works: the real one replans only when a block arrives and stops as soon as earlier entry speeds stop changing. The model should plan at that point, in that way, and still give every block the same entry and exit speeds and the same timing as it does today.

Today `RunOldest` walks from the newest block, which ends at rest, back to index 1. Each block's entry is capped at `MaxEntrySqr` and at what it can still slow down from to reach the next block's entry. The result feeds only the running block's exit, and nothing is kept, so the same work repeats for every block that runs. The plan can only change when `AddMove` puts a new block at the end, so that is where the reverse pass belongs.

I am storing the result per block as `PlannedEntrySqr` and running the pass at the end of `AddMove`. A block's entry depends only on its own data and the next block's entry. So once a recomputed entry equals the stored one, every block before it would also come out the same, and the pass can return there. The newest block is exempt from that check because its stored value is still the default 0. Its real entry can also be 0, for example when `MaxEntrySqr` is 0, and a false match there would stop the pass before the blocks behind it are updated. Index 0 is never planned, because the running block enters at `m_entrySqr`. `RunOldest` then reads the exit from `At(1).PlannedEntrySqr`, or uses 0 when it is the only block, and still applies the forward limit.

The stored entries should stay valid when a block leaves through the ring. `RunOldest` inside `AddMove` runs before the new block is inserted, and `RunToRest` only drains blocks, so the plan covers the same blocks the full walk would. Tests should check that times and exit speeds match the full-pass behaviour with a full ring, a zero-speed junction, and a final drain to rest.